Recursive directory creation ("create this path and any missing parents") is currently a private detail of the rotating file writer, and it always uses mode 0755. Other code, probably including the package-handling side, needs the same behaviour but with a permission mode it chooses, and would otherwise have to duplicate it. I want this helper available to the rest of the project with the mode as a caller's choice. The rotating writer should keep creating its log directory exactly as it does today.

Today `mkdirAll` sits in the file's anonymous namespace. It returns success for an empty path. It stats the path and succeeds if it is already a directory, or returns a `PathError` with `ENOTDIR` if something else is there. Otherwise it recurses on the parent, taking everything before the last slash as long as that slash is not at position 0. Then it calls `::mkdir` with a hard-coded 0755 and tolerates `EEXIST`. Nothing about the logic is wrong. The problems are that nothing outside this file can reach it and the mode cannot be chosen.

I'll move it out of the anonymous namespace under the name `makeDirs`, with an explicit `mode_t` argument that is passed down through the recursion. `openNew` will call it with 0755, so the rotating writer creates its directory exactly as before. I prefer a required mode over a default argument because it makes each caller state its intent. Copying the function into whichever file needs it would leave two versions to drift apart. The mode applies to every intermediate directory the function creates and is still filtered by the process umask. Directories that already exist keep their current mode. A path with a trailing slash recurses on the same path without the slash, and the `EEXIST` that `mkdir` then returns for the slashed form is tolerated, so that case should be fine. The function also needs a declaration in the matching header, and the callers that motivate this still need a look.

Tests should check four things. Creating a nested path makes every level. Calling it again on an existing directory succeeds. A regular file in the path produces the `ENOTDIR` error. A non-default mode, with the umask cleared, ends up on the created directories. A rotating-writer test should confirm its directory is still created on open.